The PictureStore's two decode entry points, the blocking decodeAll and the fire-and-forget decodeInBackground, each carry their own copy of the same parallel decode loop. That loop hands out pictures from a shared counter, gives each thread one reusable PNG scratch buffer, and decodes only the pictures a thread can claim. Having two copies invites drift: a fix to one can easily miss the other. The wanted outcome is one shared definition of that loop, with no change in what either entry point does.

Today decodeAll builds a lambda that keeps a PngScratch per thread. It pulls indices from `wanted` through an atomic `next` counter, calls claim on each slot and decodeInto on any slot it wins. It runs this through ParallelWork::run with a thread count of std::max(threads, 1), capped at the list size. decodeInBackground wraps a character-for-character copy of this inside another lambda that captures `promised` by value. That outer lambda is then handed off for background execution under backgroundMutex, or run inline in the catch path. The two bodies differ only in the name of the vector.

I'll pull the loop into a private member, decodeOnThreads(list, threads), and have both callers use it. The background lambda still captures `promised` and `threads` by value and just calls the member. The list reference and the atomic counter therefore stay valid for as long as ParallelWork::run is executing, because they live in the lambda's copy or in the member's own frame. A free function or static helper would have to take `slots` and `sources`, and the loop already needs claim and decodeInto. A member keeps it simplest. The header needs a declaration beside claim, plus a comment that the count includes the calling thread.

The edge cases stay as they are. Both callers return early on an empty list, so the cap of list.size() never produces zero threads, and max(threads, 1) still guards zero or negative counts. decodeAll still waits afterwards for pictures another thread had started. Behaviour should be identical, so the existing tests for both paths should pass unchanged. The ones worth relying on check that every requested index ends up decoded exactly once when the calls overlap, and that a background request still completes when it runs inline.